The pitch and spectrogram graph views each carry their own copy of the same mouse handling: a drag that ends on button release, and readouts that clear when the mouse leaves the graph but not mid-drag. I want that behaviour kept in one place so the two graphs cannot drift apart.

Right now SpectrogramView and PitchView derive straight from QWidget. Each keeps an m_bDragging flag and overrides mouseReleaseEvent to clear it. Each also overrides leaveEvent to call onReadout(std::nullopt) unless a drag is running. The code is the same in both, and only the readout callback differs. I'll move the flag and the two event overrides into a shared QWidget subclass, AnalysisGraphView. Its leaveEvent calls a pure virtual readoutLeft() when no drag is active. Each view then implements readoutLeft() just to clear its own readout. I prefer this to a helper object or free functions because the views already use inheritance for the Qt event overrides, and m_bDragging is still set in each view's mousePressEvent and mouseMoveEvent, so it has to stay protected.

Both headers need to include the new base header and drop their private flags. I also need to check that the base's leaveEvent keeps the !m_bDragging check, and that both overrides still chain to QWidget. A test should check that leaving the widget during a drag keeps the readout, that leaving after release clears it, and that leaving while only hovering clears it in both views.